Several startup tests compare user-facing messages against file paths, and they do not agree on separators. On Windows the messages show native backslash paths. Two expectations still use forward slashes: an expected refusal text that continues past the daily backups folder (for example "%BACKUPS%/…"), and the database path in the "database is locked" message. So these tests break, or would break, on Windows while passing elsewhere. Every path a message shows the user should be in native form, and the tests should check for exactly that on every platform. The include order in the file should also be tidied.

In `refusals`, each expected fragment has `%CONFIG%` and `%BACKUPS%` swapped for native-separated paths. Only the folder itself gets converted, though. If a fragment says `%BACKUPS%/` and then more path, that slash stays a forward slash. On Windows the real message uses a backslash there, so `text.contains(part)` fails. In `lockedSaveShowsBusyPointerThenMessage` the check is `text.contains(env.db().path())`, which is the raw Qt path. A locked-save message that shows the path in native form, as the other messages do, would not contain that string on Windows. I think the production message either already shows it natively or is being changed to, so this assertion has to follow.

For the backups placeholder, I'll match `%BACKUPS%/` as one token, trailing slash included. Its replacement is `QDir::toNativeSeparators(dailyFolder(...) + '/')`, so the separator after the folder becomes native too. I considered running `toNativeSeparators` over the whole fragment after substitution. I'm not doing that because fragments may hold slashes that are not path separators, and converting those would hide real mismatches. Matching the slash inside the token keeps the change local. The catch is that it only works if every expected fragment writes the placeholder with its trailing slash. A bare `%BACKUPS%` would no longer be replaced, so I need to check the expectations table. `%CONFIG%` stays as it is. For the locked-save test, I'll wrap the path in `QDir::toNativeSeparators`, which matches how `dailyBackupFailureWarnsAndCarriesOn` already checks the backup folder.

The rest is cosmetic. I'll put the `widgets/` includes after `data/` so the project headers are alphabetical, and reflow the `QVERIFY2` in the daily-backup test onto two lines. The tests should pin down that every path the user sees, including the separator after the backups folder, appears in native form. On non-Windows systems the native and raw forms are the same, so nothing changes there.